When the log cannot write a QSO (disk gone, file locked), the operator gets the "QSO NOT STORED" message, but the desk is cleared anyway as if the contact had been logged. The call and exchange are lost and have to be typed again. A QSO the log refuses should stay on the desk so it can be stored again once the log is back.

Right now commitQso runs storeQso and then goes straight on to step 10, which clears the desk for the next QSO. storeQso is void. When the log write fails it shows the critical "QSO NOT STORED" prompt with dbs_.log.lastError() and returns early. So it skips the band tallies, but the caller has no way of knowing, and the desk gets wiped regardless. I'll make storeQso return bool and have commitQso return right after a failed store, before the desk is cleared. That keeps the call, the exchange and reloadId_ in place, and the tallies stay uncounted. I could add a member flag for the caller to check, but a return value keeps the failure tied to the call itself. Every other early exit, the correction path when reloadId_ is set and a band index below zero, still counts as stored and returns true. The declaration in the header changes to match.

The test should start a QSO, close the log, and press Enter. It should check that the last prompt starts with "QSO NOT STORED", that txtIndic and TxtRSTR2 still hold the entries, and that the band tally stays at zero. Then it should reopen the log, press Enter again, and check that the QSO is stored exactly once and counted once.